N-gauge track (Kato N and Minitrix N) renders in 3D at H0 width: the bed, sleepers and rails are as wide as on H0 track. N gauge should appear at its true narrower width, while heights stay as they are, so that N layouts look in scale.

Today AddTrackProfile sweeps one fixed profile along a route for every system, using kBedHalfWidth, kSleeperHalfWidth and kRailOffset as they stand. That fits H0 but makes 9 mm N track look far too wide. The simplest fix is to let the caller scale the profile's widths. I will add a widthScale parameter that defaults to 1.0, so existing callers stay correct, and apply it to the bed, sleeper and rail half-widths only. Heights are not scaled. The factor comes from a small helper, TrackWidthScale, which returns 9/16.5 for KatoN and MinitrixN and 1.0 for every other system. Keeping this choice in one place is better than repeating a system check at each call site.

The 2D footprint already uses its own per-system band widths in BandHalfWidth. So the 3D scale does not have to match those numbers exactly. It only has to be the gauge ratio. Callers that build piece meshes probably need to pass TrackWidthScale(def), and I still need to check each one. A test should confirm the scale is 1.0 for H0 and Z, and 9/16.5 for both N systems. It should also confirm that a scaled mesh has its vertex extents across the route scaled by that factor, while its heights are unchanged.